Two things in the database sink need fixing. When a recorder reconnects after a USB firmware update under the MAC it had before, the database reports an updated device row, but the sink only logs "not shown" and the device page never learns that the update went through. Separately, refreshing the UI lists updates the worker names, ids and selection of the events and reports pages inline, and the events table is not refreshed with them. The page state should stay consistent with fresh data.

Today `refresh_lists` updates the workers and tags rows itself, then works directly on the events state. It replaces its worker names and pushes the ids from `db::worker_ids_for_names` into the reports state. It also runs `db::keep_or_reset_selection` on the selected workers, and if the selection no longer fits the new list size it clears the selection, the count and the text. Nothing in that path refreshes the events table. I want all of the events and reports work in one helper, `apply_event_lists`, which takes the globals and the lists. `refresh_lists` then only calls it before filtering worker and tag rows, and the new filter_state header probably provides it. That gives the selection reset and a table refresh one home. Other callers that load events could reuse it, which I still need to check.

`device_row_update` gets a MAC, a row code and a row text, and today it only logs them. A recorder that comes back under the MAC it had after a USB update should close out that update. So I forward the values to `devices_->usb_update_confirmed`, guarded because `devices_` can be null. I still have to add that method on the device model and check how it matches the MAC.

The firmware panel also needs to tell service firmware from file firmware. `open_firmware_panel` gains `from_service`, defaulting to true so existing callers keep opening the panel, and `panel_open` is set from it. Tests should pin down three things. A shrunken worker list resets the selection, count and text. A row update on a known MAC reaches the device model, and a null model does not crash. Opening with `from_service` false leaves `panel_open` false.